Several test files each carry their own private copy of the same small file helpers: reading a whole file into bytes, and in some of them writing bytes to a file. The copies can drift apart and clutter the tests. The tests should share one common implementation instead.

This test file defines `readAll` in its anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray if the open fails. That function is identical to the ones in the save-crash, history and settings tests, and some of those also have a `writeAll` that uses QVERIFY/QCOMPARE internally. I am moving these into a shared support header, FileHelpers.h, under `quorix::test`. Here I only need to drop the local `readAll`, include the header and add `using namespace quorix::test` so the existing calls still resolve. `writeArgvScript` stays local because it sets executable permissions and is specific to this test.

The shared writer returns a bool, and callers wrap it in QVERIFY. A QVERIFY inside a void helper only returns from the helper, so the calling test would go on running after a failed write. The shared `readAll` needs to keep its behaviour of returning empty bytes on failure, because existing comparisons probably depend on that. The tests just need to keep compiling and passing.